The C++ sources are formatted inconsistently. Some function bodies and switch cases sit on a single line while others are expanded. Long calls and initializer lists are wrapped by hand in differing styles, and trailing comments are padded arbitrarily. This makes diffs noisy and reviews harder, because unrelated whitespace churns whenever someone touches a line. I want the whole codebase, including the main controller, run reporting, plist/JSON output and the command-line tool, brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now MainController has short forwarders like ok, applyAndQuit and applyButDontQuit written as one-line bodies. Elsewhere there are one-line helpers such as isActive, isManual and showConflictDetectedDialog, and switches in RunReport::kindName, jsonValue and the CLI's main keep each case and its return on one line. Several long expressions are wrapped by hand at whatever column the author chose. Examples are the setNewNameComputer lambda, the NotReached pairFinished call in renameLoop, the runAlert braced initializer in renamePair, absolutePath, and the JSON row builder. None of this is wrong, but it does not match what the formatter produces. Any edit near these lines therefore drags in reformatting noise.

I am letting the formatter decide rather than hand-tidying selected spots, so the result is reproducible and every file follows the same rules. Under those rules, short functions and case labels are never kept on one line. Overlong lines break at the first argument or after the assignment. A braced initializer that must break puts each element on its own line, which is why the runAlert arguments in renamePair and in validateActionList end up one per line. Trailing comments on adjacent lines are aligned, with a single space after the longest statement. The work is purely whitespace: every token, string literal and control path stays the same, including the alert texts and button labels in renamePair and the order of outcome fields.

The risk is tiny but worth checking. The reflowed JSON row concatenation and the split ternary in commandPreview must keep the same operands in the same order. Existing tests should pass untouched, and the CLI's preview output should stay byte-identical. A useful guard is a check that re-running the formatter over the tree leaves every file unchanged, so the style cannot drift again.